The rasteriser source and the code around it (the renderer, the raster header, byte helpers, the pixel comparison tests) are formatted inconsistently. Many lines run past the project's column limit. Long boolean expressions sometimes start continuation lines with `&&`. Short function bodies are squeezed onto one line in some places and spelled out in others. This makes diffs noisy and side-by-side reading awkward. I want these files to follow one consistent, tool-enforceable formatting style so that future formatter runs leave them untouched. Behaviour, the generated code and the public declarations must stay exactly the same.

Right now the rasteriser file has several lines that are clearly too long for the column limit the rest of the project aims for. There is the single-line `AnyLayout` constructor with its whole initialiser list, the `pack` call in `OverWriter` that blends four channels, the combined `x0`/`y0` declaration in `fetch`, and the `TexelBox` aggregate in `fillTriangle`. The row loop in `fillRect`, the early-return guard and the signature of `copy`, and the source-pointer computation in `composite` are long as well. `drawable` also puts `&&` at the start of each continuation line. `Renderer::FrameSetting::operator==` does the same, which clashes with how other wrapped expressions in the codebase are written. The byte helpers `storeWord` and `lowBytesMask` are one-liners, while most functions use braces on their own lines.

None of this is a bug. The cost is that every time someone runs the formatter over a file they are editing, unrelated reflows get mixed into their change. So the cleanest fix is to run the formatter across all of these files at once, in a change that touches nothing else. Then later behavioural edits stay readable.

I'm choosing a mechanical reformat over hand-wrapping the worst lines. Hand-wrapping would still leave the style undefined, and the next formatter pass would rewrite my choices anyway. The settings have to produce the following:
- binary operators at the end of a line, not the start;
- short functions and empty constructor bodies expanded onto separate brace lines;
- braced initialisers that don't fit either packed (as for `FrameSetting`) or one element per line (as for `RecordedDraw`).
These are probably all standard formatter options. I'll accept whatever layout the tool chooses, including the column-aligned `FrameSetting` initialiser, rather than nudge individual lines by hand.

The main thing to be careful about is that the reflow changes only whitespace and line breaks. In `drawable` the chain is all `&&`, so moving operators to line ends can't change grouping. The `composite` pointer arithmetic keeps its casts and its `size_t` conversions. Splitting `x0, y0` across two lines keeps both as `const int` in one declaration. The `copy` declaration in the header and its definition have to wrap the same way, so their parameter order visibly matches. The test harness entries with multi-line lambdas inside the sequence table get each element on its own line. I need to confirm the trailing `true`/`false` flags still pair with the right lambdas.

Other files need the same treatment, or the style stays mixed:
- the raster header declaring `copy`;
- the renderer (`record`, `drawRecorded`, `drawTriangles`, the damage bounds computation);
- the byte-word helpers;
- the pixel-comparison test harness.
There may be more files the formatter touches. I'll run it over the whole source tree rather than only the files I happen to know are long, and review whatever else changes.

For verification, the build should produce the same warnings and the same behaviour as before. The existing rendering tests, such as the sequence that compares software-rasterised window pixels across scene edits, should pass with the same tolerances and no expectation changes. A second formatter run over the tree should produce no further edits. That check is the real guard that the style now holds, and it would be worth wiring into whatever checks run on each change.